The overlay builder takes the whole Show, which ties overlay code to the host layer and its show header. Overlay construction should depend only on what it actually uses, so it can live in core beside the archive guard. That keeps the layering clean and the overlay reusable without pulling in the show.

Right now buildOverlay(Show&) reaches into show.overlay, show.engine (gui, driver, device, width and height) and show.commandLine.height. Nothing else from Show is touched. Because of that, the overlay source includes the show header and has to sit in host. The archive guard is in host too, although it has no need for the show either. I want both of them in core. That means the builder's signature has to stop naming Show. The other option, forwarding a slimmer struct, would just invent a new aggregate. Passing the three things actually used, the Overlay to fill, a const Engine, and the command-line height, says exactly what the builder depends on. The header then forward-declares Engine in place of Show.

In startup, startShow and restartShow both call buildOverlay with show.overlay, show.engine and show.commandLine.height. The includes change to core/archive_guard.h and scenes/show.h. The requested height has to stay separate from engine.height, because the rows stand on the requested height and not the granted one. A test should check that the row Y is commandLineHeight minus kRowBaseAboveBottom even when the screen size differs. Any other includes of the old host paths still need a look.